Every time the run hands finished batches back, the delivery loop takes the pool's lock once per queued batch just to ask whether that batch is done. The workers finishing batches need that same lock, so they contend with delivery. Delivery should be able to check whether a batch is finished without taking the lock. Nothing else should change: results still arrive in order, and a waiting thread is still woken when its batch finishes.

Today `Slot::done` is a plain bool. `RunBatch` sets it under `mutex_` and, under the same lock, checks whether `waitingFor_` is this slot before deciding to wake. `DeliverReady` waits on `workDone_` with a predicate on `target->done`. After that, its loop over `queue_` takes `mutex_` for every front entry that has a slot, only to read `done`. `MakeRoom` reads the flag too, inside its locked loop. The per-entry lock in the delivery loop exists only to make that read well-defined and to make the worker's `outcomes` visible. That lock is the cost I want to remove.

I'm making the flag atomic rather than dropping the lock everywhere. The store in `RunBatch` stays under the mutex, because the condition-variable wait and `waitingFor_` depend on it to avoid a lost wakeup. The store becomes a release, and the unlocked read in `DeliverReady` becomes an acquire. That pair still makes the worker's writes to `outcomes` visible before they are delivered. The reads that are already under the lock stay where they are and just load the atomic.

The atomic member makes `Slot` non-copyable. Slots are held through `shared_ptr`, so this is probably fine, but any code that copies or aggregate-initialises a `Slot` still needs a look.

A test should run many workers with a small window and check that outcomes come out in order. It should also check that a thread waiting in `MakeRoom` or `DeliverReady` is always woken, and it should run clean under a thread sanitizer.